Saving an INI file through the profile-writing calls currently goes through a temp file and rename, so a read-only INI file gets replaced anyway, and symlinks and permissions are lost. Writes should act like Windows: fail on read-only files and leave links and modes untouched.

Right now boIniSave writes every line to path + ".kvxtmp" and then renames that file over the target. The rename works from the directory, not from the file, so a file with mode 0444 in a writable directory is still replaced. A symlink is replaced by a plain file, and the new file gets default permissions, not the old ones. Windows rewrites the existing file, so WritePrivateProfileStringA fails there on a read-only file. To match that, I build the whole output into a string first and then fopen the real path with "wb" and fwrite it in one call. Opening the real path makes the OS apply the file's own permissions and follow links. Building the data first keeps the window between truncation and write short. I accept that a crash mid-write can leave a partial file, which is a cost of dropping atomic replace. The unistd.h include existed only for unlink, so it goes.

The test should chmod a file to 0444 and check that WritePrivateProfileStringA returns false and that the old value still reads back. It should skip when running as root, because root can write the file anyway.